Pitch correction refines every sounding frame's pitch again and recomputes its brightness, which means transforming the frame's spectra a second time. For most frames the repair settles on the frame's own pitch, which the analysis step already had in hand along with those same spectra. That repeated work is wasted. The analysis should keep what it already found, and the correction should reuse it when it lands on the frame's own pitch. Results must stay the same: refined pitch, spread and brightness all unchanged. Any other candidate must still be refined afresh.

Today `CorrectFramePitch` asks `PitchRepair` for a candidate and passes it to `Refine`. `Refine` picks a spectrum by frequency band: 512 points at 660 Hz and above, 8192 below 165 Hz, 2048 in between. It converts Hz to bins and calls the matching `RefineFundamental` member. `ComputeBrightness` then reads spectra again. So every sounding frame is transformed once in `AnalyzeFrame` and again in correction, even though the candidate is usually just `record.pitchHz`, a pitch the analysis could have refined while its spectra were still loaded.

I want to do that refinement during analysis, right after the pitch is found. The kept result needs to hold the outcome (none, the estimate stays, or narrowed), the interval's middle and upper bound in bins, and the brightness taken with the refined pitch. These go into `FrameRecord` as fields outside the result. Correction then rebuilds the refinement from them when the candidate equals the frame's own pitch. The other option the code suggests is caching the spectra themselves, but that costs far more memory per frame than two bytes and two doubles.

To make reuse possible, the refinement has to split into two steps. One step finds the result without writing it. The other writes `refinedPitch`, `pitchSpread` and the refined Hz. Both the analysis step and the correction step then share the same band choice and the same write-out, so the band constants move next to the refinement code. Brightness needs a form that returns a value, so the analysis can keep it instead of writing it.

Several edge cases need care:
- A candidate of zero or below is still stored unrefined.
- If the kept outcome is None, nothing is reused.
- If brightness comes back negative, nothing is kept.
- Reuse only happens when the candidate compares exactly equal to `pitchHz`. A candidate borrowed from a neighbour must be refined afresh and have its brightness recomputed.
- The kept fields must never be written into the result.
- I'm reordering `widePeak512` and `widePeakBin512` and placing the two new bytes where padding was, so the record grows only by the trailing doubles.

The test should prove the kept values are actually used and that no spectrum is read. I'll load marker values no spectrum would produce: a middle of 15.25 bins, an upper bound of 16.0, and brightness 99. Frame 5 sits at 200 Hz among 100 Hz neighbours, and its score decides whether the repair keeps it. At 7.0 it keeps its own pitch, and with a Narrowed outcome I expect pitch `kMid * HzPerBin`, `refinedPitch` from the middle, spread `(high - mid) / 3`, brightness 99, and no reads. With a Stays outcome I expect the 200 Hz estimate in bins to come back unchanged, with spread 0. At 6.99 the repair probably borrows 100 Hz instead. Then I expect the fresh result, a brightness other than 99, and spectrum reads.